Some text boxes hold a price the program fills in itself, written however the dealer likes: "6995" as well as "$17,295". They sit in fields where a bare whole number counts as a stock number, so they do not get the shared number-box keys. These boxes should act as number boxes whatever they show, as long as they can be edited.

Today isNumberBox decides from the box itself. A box that takes numbers passes at once. Otherwise it needs a typed edit that is not read-only, has no input mask and does not hold dates. Past that point, probably, what it shows is judged, and in a text field a whole number is taken for a stock number, not an amount. A program-filled price showing "6995" can therefore be refused even though the box is plainly a figure. I can't fix this by loosening that content test, because real stock numbers and zip codes would then pass. Instead I let the caller mark the box. HoldsAFigure sets a property on it and then calls GiveSharedKeys, so its keys are given the usual way.

In isNumberBox, a marked box skips the mask, date and content checks. It only still needs a typed edit that is not read-only, so a locked price box stays out. The header needs a QWidget forward declaration. The screens that hold such prices, probably the sticker's price box, must call HoldsAFigure. A test should click into a price box showing a bare figure and check that typing replaces it and stores what was typed.